When the screenshot run's game ends before reaching the fourth week of a February, the run gives no sign of it. The loop stops quietly, the funds are set and a tick is taken anyway, so the fiscal-year-warning shot is taken with no warning in it. Instead, the run should fail with a clear message. The comment about the widest date also wrongly says the game runs for two years.

Right now the loop that looks for February week 4 ticks the clock until that date comes or until velmora::GameHasEnded(state) is true. If the game ends first, the loop just exits. The code after it still sets Funds to 1000, ticks once more and calls ShotOf on the event window for "fiscal-year-warning". That produces a shot with no warning, or one taken after the game has ended, and nothing reports the failure. The ended check is there so the loop cannot spin for ever. The mistake is treating the end of the game like success.

I'll move the check inside the loop. When the game has ended, I print "the game ended before a February" to stderr, call QApplication::exit(1) and return, so the run exits with a nonzero status. That matches how this code is driven: it is probably a lambda or callback inside the event loop, which is why it uses return and not exit. A test should check that a run whose game ends early exits with status 1 and produces no warning shot. I'm also changing the widest-date comment, because the play continues from the game's own date and not for a fixed two years.